The EDIFACT writer promises that what it writes reads back as what it was given, but it breaks that promise in two cases. When the advice has no repetition separator, readers treat "*" as a repetition separator after a first UNB of syntax version 4. A text holding "*" written after such a UNB comes back split. A received version-4 interchange with a released "?*" should also round-trip byte for byte. A UNA segment written at the very start of the output is read back as the service string advice, and the segment is lost. The writer should produce bytes that read back unchanged, or refuse what it cannot write faithfully.

Today the writer validates a tag only by shape: three uppercase letters. It releases exactly the bytes marked in `needs_release_`, and those come from the advice. Readers, though, change their minds during parsing. The segment stream, `OwnedSegmentStream`, looks for a first UNB and may change the advice for every segment after it. With no explicit repetition separator, a version-4 UNB makes it split at "*". The byte-slice parse does the same across the whole buffer when a leading UNB's raw bytes declare version 4. So the writer puts "a*b" into an FTX after `UNB+UNOC:4`, and it reads back as two repetitions. A UNA at the start of the bytes is consumed as advice, so the segment vanishes.

I want a single hook that runs before any byte of a segment is written. A `begin_segment` takes the tag and a way to get the first element's texts. It can refuse UNA when the output so far is only what readers skip (BOM and whitespace), and it can settle the "*" question on the first UNB. Only the first UNB counts, so a later UNB of version 4 after a version-3 one changes nothing. "*" is released from that UNB on, and the UNB itself is included, so `UNB+UNOC:4+a*` becomes `a?*`. Segments before the UNB stay unreleased. I keep the extra byte in `also_released_` rather than editing the advice, because the advice still has no repetition separator to write.

The two readers disagree on what declares version 4, so I cover both instead of picking one. For the stream, the second component of the first element must be exactly "4". For the byte-slice parse, the decision is made on raw bytes before any release character is known. An element like "UNOC:4" written as one component is escaped to `UNOC?:4`, but it still looks like version 4 to that parse. So when the UNB leads the bytes, I build the bytes this UNB would produce and ask the tokenizer directly. Mirroring its rules by hand would drift. A cheap pre-check skips all of this unless some text contains a '4'. It also skips when the advice already has a repetition separator or "*" is already released.

Refusing a UNA only at input start is deliberate. Elsewhere it is an ordinary segment and round-trips as `UNS'UNA+*.! ,'`. All three entry points, `write_simple`, `write_composites` and `write_segment`, must go through the check. A refusal must leave the buffer untouched, including a leading "\r\n" or a BOM followed by a space.

Something else has to change as well. `Segment::verbatim` has a shortcut that copies parsed bytes when the delimiters match. It knows only delimiters as special bytes, so a text could hold an unreleased `also` byte and be copied wrong. The shortcut must be skipped when `delimiters.also` is nonzero. `verbatim` also becomes lvalue-only (`const&`). Then a temporary such as `Segment(owned).into_owned()` or `Segment::from_texts("LOC", {{""}})` can no longer be used directly in an expression that reaches into its views, so a few tests and call sites bind the segment to a named local first. The UNH lookup that used a member pointer to `tag` moves to a lambda.

The tests should pin down each case. Version 4 releases "*" in both the UNB and the later FTX. Version 3 releases nothing. "*" is released only after a later UNB, and a second UNB changes nothing. The released-colon case is caught through the byte-slice probe. A received version-4 interchange containing `a?*b` must parse to "a*b" and be written back identical. UNA is refused at start across the leading-byte variants and accepted later.